The test-support library has picked up helpers that no test calls any longer. These are the masked image comparisons, a ramp renderer, TIFF builder extras such as a custom magic number, signed rationals, IFD offsets and libtiff colormaps, and some exported JPEG and PackBits internals. Please trim it back to what the tests actually use, so the support code stays small and easier to maintain.

The comparison file has three `compare_images_masked` overloads, for uint8_t, uint16_t and float. Each one just forwards to `compare` with n * spp values, the spp stride and the mask. The header declares and documents them. I believe nothing calls them now, so they are dead weight alongside the plain `compare_images` overloads. I'll delete the definitions and the declarations together. I'll leave the generic `compare` alone, because `compare_images` still passes it a null mask and a stride of 1.

The same cleanup reaches the other support files. `render_ramp` goes, and so do `add_srationals` and `ifd_offset`. `set_magic` goes too, which means `build` writes 42 directly. The colormap option goes from `LibTiffOptions`. `insert_jpeg_segments` and `packbits_encode` become file-static. Before deleting anything I'll grep the test sources for each name to confirm it is unused. No new test is needed. The check is that everything still compiles and links, and that the existing comparison and TIFF tests behave as before.